The hold-and-modify row conversion (HAM6 and HAM8) is the hot loop for those images, and it still costs more than it needs to. It already composes two pixels' hold steps into one and unrolls eight pixels at a time. Even so, each value read and pixel written still pays for its own address calculation from a running index. I want this inner loop faster without changing its output: the same held-colour chain, the same handling of pairs and of the odd trailing pixel, and the same result for every width, including widths that are not a multiple of eight or two.

Today convertHold keeps the held colour, starting from palette[0]. A lambda pairStep takes an index x, loads holdStep for values[x] and values[x+1], and splits each 64-bit step into a keep mask (the high half) and a set mask (the low half). It writes out[x] from the first step, then advances held by the composed step (held & keepA & keepB) | ((setA & keepB) | setB), and writes that to out[x+1]. The outer loop runs while x + 8 <= width in blocks of four pairs. A second loop takes the remaining pairs, and a final single step handles an odd last pixel without updating held.

The remaining cost is addressing. Every access is values[x + k] and out[x + k], with x and k combined per element, so each load and store needs its own offset. The pointers themselves never need to move relative to each other. I'll have the loops advance values and out directly: the unrolled loop steps both by 8 and passes values + k and out + k to pairStep. The pair loop steps by 2. The bounds become end - values >= 8 and end - values >= 2, with end = values + width, and the tail runs when values < end. Those conditions are equivalent to the old index conditions, so the same pixels go through the same paths. Writing these bounds as pointer differences instead of values + 8 <= end avoids forming a pointer past the end.

The half-splitting shows up three times, so I'll pull it into a small helper that returns keep and set as a pair. That keeps pairStep and the tail short and makes the high-is-keep, low-is-set layout explicit in one place. The lambda now takes pointers, which is why `o[0]` and `o[1]` replace indexed writes. The comment above the function should say why pointers are used, so nobody reverts to indices later.

Callers are unaffected because the signature stays the same, and the unnamed unsigned parameter stays unused. A test should decode rows of widths 0, 1, 2, 7, 8, 9 and 17 and compare against a simple per-pixel reference (held = (held & keep) | set, out = held). That covers the empty row, the odd tail, pair-only rows and the unrolled block boundaries. It should also confirm that held starts from palette[0] on each row. Speed needs a benchmark on HAM6 and HAM8 decodes to confirm the gain is real.